Large attendance files are slow to import and use a lot of memory. The reader builds the whole file as a grid, and the import then copies it into the database in small batches. Separately, .xls sheets from programs that never calculate store formulas with no result. These come back as plain empty cells, so they cannot be told apart from blanks and can drop out of the used range. Imports should handle big text files row by row and report such formula cells.

Today ReadDelimited decodes the file and calls ParseDelimited, which collects every row into a QList<QStringList> and then trims it with UsedRange. For a very large CSV or TSV that means holding the text, the row list and the trimmed grid at once. The import then walks that grid to build insert statements. I want a streaming path: ParseDelimited gets an overload that hands each row to a RowSink callback instead of keeping it. The existing overload becomes a thin wrapper that collects rows through the callback and still applies UsedRange, so ReadFile callers see the same grid. The new ReadRows picks the delimiter from the suffix, comma for csv and tab otherwise. For xls it reads the whole sheet and feeds its rows, since that format caps rows per sheet. Rows passed to the sink are raw, neither padded nor trimmed, and blank trailing rows are included. Consumers must cope with that.

For formulas without a cached result, I add SheetGrid::Unvalued, a set of (row, column) cells, and ReadRows returns that set too. Delimited text never has them, so it returns an empty set. Tests should pin the exact marked cells in a fixture whose last row holds such a formula, and check that the cells count inside the used range.